The test files for the run program each carry their own copy of the same small helpers. There is one for reading a whole file into a string, one for substituting text, one for the outcome of running the program, and one for the sample-folder fixture. The report tests have a private file_text, another suite has read_file, and a third repeats the popen runner, replace and the tip-force event. These copies can drift apart and add clutter. I want the suites to share one set of these helpers so that every test reads files and runs the program the same way.

The report test file defines a local file_text that opens a path in binary mode and streams its rdbuf into a stringstream. It is used by read_plot for a plot's frame and to compare whole SVG files in several tests: extreme curves, replacing an earlier file, and records plotted together against the same record plotted alone. Other suites have the same helper under other names. One has read_file taking a filesystem path, and another inlines the stream reading in folder_files. So the duplication is spread across files, not just this one.

I am moving the common pieces into a shared test helper, run_program.hpp, in the vorsk::run::test namespace. Its text_of reads binary, just as file_text did, so byte-for-byte comparisons in the plot tests keep their meaning. In this file the change is small. I include the header, add a using declaration for text_of, drop file_text, and switch its callers. I am not adding a thin wrapper that forwards the local name. That would keep two names for one thing, which is the problem I am removing. A using declaration keeps call sites short without qualifying every use.

One thing to watch is that text_of takes a const std::string&. The calls here pass std::string results from dir.file and plot_of. Elsewhere, callers pass filesystem paths from directory entries and path joins. Those compile only because std::filesystem::path converts implicitly to std::string on POSIX, so that is worth a look if the project ever builds elsewhere. An unreadable or missing file still yields an empty string, as before, so assertions that compare text stay exactly as strict.

No new test is needed. The helper's behaviour is unchanged, and the existing report tests already check it: they compare whole SVG files and search them for "nan", "inf" and the closing svg tag. If these tests still pass after the switch, the shared reader behaves like the old one. The other suites also need their copies removed and their use of Outcome, replace and the sample fixture checked against the shared versions.